The trailing comments in the display settings header don't line up the way the project's formatter wants. `option_1004` and `on_fullscreen_clicked` have comments padded to a hand-picked column. Bring them into line with the formatter so that running it changes nothing and review diffs stay free of whitespace noise.

Two trailing comments in this header are off. The comment on `option_1004` in `DisplaySettings` has extra spaces before it, sitting further right than the formatter puts it. The comment on the `on_fullscreen_clicked` declaration is one column further right than the formatter wants. The cause is hand-aligned padding the formatter would rewrite. Other files in the project probably get the same formatter pass. That would cover trailing comments in structs and externs, long call and assertion wrapping, and a one-line struct.

I will adjust only the whitespace before those two comments to the formatter's column and leave the comment text and the declarations as they are. I won't realign the neighbouring fields and declarations by hand to some column of my own, because the next formatter run would just undo it. Nothing changes in behaviour, so no new test is needed. The useful check is that the formatter, run over this header, now reports no changes and the build still compiles.